The Informations dialog's about text always lists DirectX 7+, a soundcard and Windows XP SP1+ as system requirements. It does this even on the Qt/Linux build, where those are wrong. Each build should list what it really needs. The program's usage text should also be able to name the environment variables that pick the display.

AboutText currently builds its lines from a constexpr array of C strings, and the three requirement lines are hard-coded Windows values. The window header is where per-backend facts already live, since window_qt.cpp and window_win32.cpp each implement it. So I'm declaring SystemRequirements there, returning a fixed std::array of three string_views that AboutText indents with two spaces. This fixed shape keeps the about text's line positions stable at 13 to 15. I'm also declaring WindowEnvironmentHelp, which returns "" where no variable applies, as Win32 does. The sound header gets matching environment-help and failure-reason functions. SystemRequirements needs <array> in this header.

Win32 returns its old three strings, so that text is unchanged. The Qt backend needs its own list. The AppCommands test should pin lines 12 to 14 to the Qt build's values, probably "Linux desktop (X11 or Wayland)", "Sound device" and "Qt 6 and SDL 2". Because the array is renamed from kLines to lines, the joining loop has to change along with it.